Some strike partials spoil the whole synthesized sound. A partial whose decay time is 0 or not a number, whose frequency or amplitude is not a number or is infinite, or a set of partials whose amplitudes add up past the largest double, can fill the output with NaN or infinity. Partials that cannot sound should add nothing. Huge amplitudes should give the same waveform as the same partials at ordinary scale, since the result is normalized to its peak anyway.

Right now synth_strike hands every partial in the span straight to add_partial, block by block, and accumulates into a padded buffer of doubles. Nothing checks the inputs. A tau of 0, which a loss factor of about 1e308 overflows to, or a NaN tau from a mode at 0 Hz, brings NaN or infinity into the decay. A non-finite freq or amp does the same. Even when every amplitude is finite, near-maximal ones such as 1e308 plus 1e308 overflow the sum. Since peak_of skips NaN, a poisoned buffer can still come out as garbage instead of failing loudly.

I'll add a predicate, sounds(p), which is true only for finite freq and amp, a non-zero amp, and tau > 0. That last test is also false for NaN, so it rejects both. A tau of 0 dies out before the second sample, which the attack keeps silent anyway, so dropping it loses nothing. Before the parallel loop I copy the partials that pass into a local vector and divide each amplitude by the largest |amp|. The sum is scaled to its peak at the end, so the result stays the same, and no sum of unit-or-smaller terms can overflow. I do this once, outside run_parts, rather than in add_partial, so the blocks stay independent and don't repeat the check. If nothing sounds, the loop never divides, because sounding is empty. The tests should check three things: each mute set gives all zeros, with and without filters; mixing mute partials with a real one leaves its samples unchanged; and the 1e308 amplitudes match the scaled-down set to within 1e-6.